Object names read from an imported scene file (OBJ and other formats) go straight into output file names. A name such as "../../escape" or "a\b/c" can therefore make the MDD, LWO or EMDL writers put files outside the folder the user chose, or create stray subfolders. Imported names should instead become ordinary host names, with separators and dots replaced. Every cache and model file should then land directly in its requested folder, and the user can select those objects by their cleaned names.

Right now, loading a scene file probably keeps each object's name exactly as the file gives it, and the driver later builds output paths by joining a folder with that name and an extension. Nothing in that chain stops a path separator or a ".." from reaching the file name. An OBJ whose "o" line reads "../../escape" would then send its .mdd two levels up. Backslashes matter too, since on Windows they split paths and elsewhere they could create odd names.

I'd rather clean the name once, when the scene is imported, than patch each writer. If MDD, LWO and EMDL each fixed names their own way, they could disagree, and the name the user types into ObjString would no longer match what the scene holds. Doing it at import means the host name is the only name anywhere. Judging from the cases I want, every separator and every dot becomes an underscore: "../../escape" becomes "______escape", "a\b/c" becomes "a_b_c", and "..\up" becomes "___up". So dots go too, not just whole ".." parts. That is the simplest rule, and it also covers names that are nothing but dots. Names that collide after cleaning still need a look in the import code, and so does how LoadSceneFile reports its names.

The test writes a small OBJ with three triangles whose names are the hostile ones. It loads the file through host::LoadSceneFile and selects the objects by their cleaned names. Then it turns on MDD, LWO, EMDL, LWS and the scene export, and runs the driver. It should check that Run returns OK and that the exact sorted file list under the temp dir is the OBJ, the two scene files, and one file per kind per cleaned name in each subfolder. It should also check that nothing named escape.mdd appears in the parent of the test folder.